The print-preview toolbar is not a standalone widget. Its buttons reach through global window pointers to find the current tree, the preview and the options window, and they work only when all of those globals happen to be set. So the bar cannot be built on its own or tested, and it is tied to the single tree that the main window happens to hold.

The wanted outcome is a toolbar that only shows its buttons and reports presses. Whoever owns the windows decides what each press does. The buttons should look and behave exactly as they do today: same names, hints, icons and sizes.

Today the toolbar's constructor builds each button by hand. It creates a QAction with an icon, object name and tooltip, adds it to ToolBar1, then finds the widget behind it, gives that widget the same object name and fixes it at 25 by 25. Each handler then looks up a global. AumentarClick and ReducirClick call FormPrevisualizar. ImprimirClick and ToolButton2Click read the caption from FormArbol's tree through the local helper ArbolActual, and ImprimirClick also reads its scale option. ToolButton1Click opens the print page of FormOpciones. ToolButton6Click asks FormArbol's user object for a bitmap path and has the preview save images to it. SalirClick hides the preview. That is why the file includes Aplicacion, ArbolU, Ventanas, OpcionU and PrevisualizarU even though it only draws buttons.

The real issue is the direction of the dependencies. The preview already calls back into FormBar, FormImprimiendo and FormQR, so the bar and the preview know about each other only through globals. I am turning the preview into something built with the Arbol and IUsuario it needs. It will announce BarraVisible, ImpresionEmpieza and ImpresionTermina instead of touching other windows, and it will use its own report object instead of borrowing FormQR's. With that in place, the bar has no reason to know about trees, options or the preview. It should keep only the layout and the connection from each action to its own member.

The behaviour inside the handlers has to go somewhere. The printing and saving steps need the tree's caption and scale option and the user's file dialog, and the preview will now hold exactly those things. So that logic probably belongs next to the preview, or in the code that creates the windows, where Crea now forwards constructor arguments. The bar's members keep their names so that the connect calls in the constructor stay unchanged. What they turn into is still to be settled, probably notifications that the owner wires up. Opening the options page and hiding the preview are also wiring decisions that belong to the owner. Whatever takes these calls over must keep the old null checks, so that a press does nothing when there is no preview or no options window.

The button-building lambda is generic. The main window's toolbar probably builds buttons the same way, and I would rather not have two copies. I am moving it into the icons module as a function that takes the toolbar, name, hint and icon. It should parent the action to the toolbar's window. For this bar that is the bar itself, because the bar is a top-level widget. Inside the bar, the lambda shrinks to calling that function and connecting the slot. The sizing at the end of the constructor stays as it is.

Other code has to change with this. The window setup must create the shared document first, hand the tree and user to the preview, and connect the preview's signals to the bar and the printing-progress window. It must also connect the bar's presses to whatever now carries the old handler logic. Every place that relied on these handlers reaching the globals also needs a look.

Tests should pin down several things. A TFormBar should be constructible with no globals set. Each button should be findable by object name as both an action and a widget, with its hint as tooltip and a fixed 25 by 25 size. Triggering a button should reach the expected member. Pressing a button with no preview present must not crash. On the preview side, a non-spontaneous hide should emit BarraVisible(false), and printing should emit the start signal with the grid's rows and columns, one PaginaImpresa per page, and then the end signal.